Several benchmark programs each open their own loopback TCP connection to the virtual module by hand, copying the same socket, TCP_NODELAY and connect code. When socket creation fails, nothing checks it, and the destructor still calls close on whatever descriptor value it holds. The wanted outcome is one shared way to open these connections, with failures reported so each benchmark can react.

Right now each RawHost constructor calls socket(), builds a sockaddr_in for INADDR_LOOPBACK on the module's port, sets TCP_NODELAY, and sets ok_ from whether connect() returns 0. Nothing checks socket()'s result, so a failure leaves fd_ at -1 and setsockopt and connect run on it anyway. The destructor then calls close(fd_) whatever fd_ holds. The same block is copied across at least three benchmarks.

I'll move this into one helper, connectLoopbackNoDelay(port), in a shared LoopbackSocket.h. It returns a connected descriptor, or a negative value on failure, and probably closes the socket itself if connect fails so nothing leaks. RawHost then sets ok_ from fd_ >= 0 and closes only a valid descriptor. I'm not folding send/recv into the helper, because each benchmark's trip or burst logic is different. A test should check two things: a refused port gives a negative result, and a listening port gives a connected socket with TCP_NODELAY set.